The alert window is hard to use with a keyboard or a screen reader. Tab never reaches the repeat-minutes spin box, the message text and the spin box have no spoken names, and the "min." label is hardcoded English, so it stays untranslated when the catalogue is in another language. Alerts should be reachable, announced sensibly and fully localized.

Right now `crearControles` gives `m_spin` a `Qt::ClickFocus` policy, so only a mouse click can focus it and keyboard users can't set the repeat delay. `m_labelRepetir` isn't tied to the spin box, so a screen reader announces it without a name. The "min." label is a string literal, while `showEvent` already pulls the other captions, 5001 and 5002, from `LeerTexto`. I'm making the spin box `Qt::StrongFocus` and setting it as `m_labelRepetir`'s buddy, which also gives it a name. I'm leaving the minutes label empty at construction and filling it in `showEvent` from catalogue entry 20301, next to the other texts, so a language change is picked up every time the window opens. `m_texto` gets an accessible name from 20367. Then I call the shared `AccessibleTexts::describe(this)`, the same helper `TVEdicionAvisos` and `TVLoginPasswd` now use, rather than hand-writing names widget by widget.

The texts go into `showEvent` before `aplicarDisposicion()` runs, so the translated "min." text, which may be wider than before, is probably accounted for when the layout is worked out. A test should show the alert and check three things: Tab reaches the spin box, the label text matches `LeerTexto(20301)`, and the spin box and text report non-empty accessible names.